The fragment decoder describes each frame only by its pictures: colour histograms and block means. It ignores the file's sound, so nothing downstream can tell what is heard while a frame is on screen. Each frame should carry what the sound says over its own time span, taken from the file's first audio stream. If the sound cannot be decoded or ends well before the pictures, the user should get one clear notice. The pictures should still be summarised, and files with no sound should behave exactly as before.

Today the decoder holds a reader, a small read-ahead queue filled by a worker, a stored failure and an optional frame tap. Every frame is described from its picture alone. I want the sound read beside the pictures, in the same place that describes each frame. That way the sound over a frame is known as the frame is produced, and no separate pass has to line the two up afterwards. So the class needs a sound analysis object, which stays null when there is nothing to analyse, and an accumulator of analysed units. It also needs a count of the units already passed to the tap, so the tap gets each unit once, in order from unit 0. For messages it needs the file name, and at the end of the pictures it needs the last frame's time to judge whether the sound stopped short.

Sound trouble must not go into the stored failure. That would stop the pictures being summarised. Instead it becomes a notice that is taken once, and it is read through the analysis's notice path. The read-ahead thread may set it while another thread takes it, so a mutex guards it. After a notice has been taken, later ones are dropped. A file with no audio stream at all gives no notice. If conversion fails partway, the sound is dropped and the remaining frames go without it. Tests should check that a file without sound gives no notice, that a notice comes out once and then the result is empty, that each frame's sound covers its own interval, and that the tap's units arrive in order without repeats.